Playing a transition effect on a bitmap spends much of its time on per-box overhead rather than on moving pixels. With a fine grid an effect issues something like half a million tiny box copies, each a separate virtual call onto the bitmap target, and random orders jump across the picture so every box waits on memory. Box copies should become noticeably cheaper, especially for fine grids and random orders, while the resulting picture stays exactly the same as copying box by box. That includes clipping when the target is smaller than the source, and interleaving with non-box copies.

Today `BitmapEffectTarget::Copy` has a fast path for boxes: when `from == to` and the rectangle lies fully inside both bitmaps, it copies the rows directly. It uses a plain assignment for width 1, a two-pixel memcpy for width 2 and a byte-count memcpy otherwise. Anything else, including a box that pokes past the common area, falls through to the general path with its size checks and the direct or stretched copy. Every box still arrives through its own virtual `Copy` call from the effect player, one at a time. So the cost is that call per box, plus a cache miss per box whenever the order scatters.

I want the engine to hand boxes over in batches. `EffectTarget` gets a virtual `CopyBoxes(const EffectRect*, size_t)` whose default simply loops over `Copy`, so existing targets keep working. `EffectPlayer` collects boxes into a fixed array of 256 and flushes when it fills. The ordering contract matters: any other kind of copy has to flush pending boxes first, so the target still sees copies in their original order. The run function flushes once after `FinishMissingBoxes`. The null target used for dry runs overrides `CopyBoxes` to do nothing. I still need to check every non-box copy site in the player actually calls `Flush` before issuing its own copy.

In the bitmap target, the batch lets me do two things a single call cannot. First, consecutive boxes that continue each other along a row or column, in either direction, are merged into one rectangle. Adjacent boxes then cost one pass over the rows instead of several. The merge accepts a box only when it shares both edges on the other axis and touches the run's end, so the union is always a rectangle. Second, for scattered orders, I prefetch the rows of the box eight positions ahead in both source and target, so fetches overlap. The prefetch skips boxes whose left or top is negative or whose left is at or past `commonRight_`, and clips the bottom, so it only touches rows inside the pixel arrays.

Box copies with `from == to` now always go through a single `CopyInPlace` that clips to zero and to `commonRight_`/`commonBottom_` and returns on an empty result. It does not route partly-outside boxes through the general path. This is the documented behaviour anyway: nothing outside the source is read and nothing outside the target is written. Clipping a merged run gives the same pixels as clipping each piece, because the pieces tile the run exactly. The row copier handles narrow boxes in eight-byte pieces without a library call: width 2 as a single 64-bit move, widths up to 16 as pairs plus a trailing pixel for odd widths. Wider rows use memcpy. Width 1 falls into the pair loop with zero pairs and copies just the odd pixel.

I considered keeping the fast path inside `Copy` and only batching the calls. But that would leave the per-box row setup and scattered memory access untouched, and merging is where adjacent orders gain.

The test should run every effect except 37, whose strips move between rows and are not boxes, through a recording target. It should then compare `CopyBoxes` on a stretch of the recorded boxes against copying the same stretch one at a time. Two stretches are useful: the first third and a middle stretch, so the picture is still partly old. It should use grid sizes 2 and 3 and a target both equal in width to the source and narrower, with a shorter height, so edge boxes are cut. I also want the full-frame benchmark to spoil a pixel each pass, check afterwards that the frame really was copied, and report bytes processed.